The network-window tests pass too easily. The download-progress check accepts any text ending in "%" and any byte label containing " av ". The unknown-size case records whether a busy bar was seen, but never asserts it. The colour-chart test opens the chart directly, so it proves neither that the main window's "Verktøy" menu offers it nor that the chart reopens where it was closed. The tests should pin down the real figures and the user's real route to the chart. As they stand, regressions in what people actually see would pass unnoticed.

The download test cancels a 3 000 000-byte transfer from a timer while the window is up. It stores the percentage label, the bytes label and the bar's maximum. Afterwards it asserts only that the percentage's toInt() is non-negative and that it ends in "%", that the bytes text contains " av ", and that the maximum equals (3000000 + 1023) / 1024. A label showing "0%" or "abc av def" would pass. The unknown-size part is weaker still. It sets `ubestemt` when it sees maximum 0 and "0%", then discards it with Q_UNUSED. The `/ukjent` body probably arrives so fast that the timer never catches the window anyway.

For the cancelled transfer I want to match the labels exactly with regular expressions. The percentage must be a whole number alone before "%". The bytes label must read "N KB av 2929 KB", since 3 000 000 / 1024 is 2929.7 and the label shows whole kilobytes. The bar's maximum should be the literal 2930, rounded up, instead of re-deriving the formula the code uses. I will also read the bar's value at the same moment as the labels. Then the percentage, the kilobytes and the bar can be checked against each other within one point of integer rounding. I bound the percentage to 40..99 so a label stuck at zero fails. Before relying on that lower bound I still need to look at where the timer decides to press Avbryt.

For the unknown size I request `/ukjent?ms=100` so the body comes in ten pieces spaced 100 ms apart and the 5 ms timer sees the window mid-transfer. The test server probably needs to honour `ms` on that path; that still needs a check. I only judge ticks where the bytes label already ends in " mottatt", because before data arrives the window may still be in its setup state. On such ticks the bar must be a true busy bar, with minimum and maximum both 0, and the label "0%". Any other state sets `annet`. The test then asserts `ubestemt` and `!annet`, so the busy state must be seen and nothing else is tolerated. The final checks on 1200 bytes written and the closing "0%" label stay.

The colour-chart test calls `VisFargekode(eier)` directly. A menu entry that is missing or wired to the wrong slot would go unnoticed. I will build a real `TObjektForm` with a `QtPlatform` and find the "Verktøy" menu by its text. That menu must list "Fargekode medier offshore" and "Postnummer", and the `Offshorefargekodermedier1` action must belong to it. Triggering the action should create a visible `OffshoreColorForm` owned by the main window, with the expected title and the red swatch. After the form is built I reset the platform to the test's `plat`, since the constructor probably installs its own and the file's other checks read messages from `plat`.

The test already moves the chart to (123, 77) but never checks the position. I will close the chart and delete it, as a fresh program start would leave no window. Then I trigger the action again and require the new window to be visible at (123, 77). That pins down that the position is saved on close and restored on creation, not just kept alive in a hidden widget.

This needs `QRegularExpression`, `<cstdlib>` for `std::abs`, and the `ObjektForm.h` header. The failure messages should print the actual label text so a mismatch explains itself.